Stop-token waits should accept any deadline, including the largest time point or a timeout that would overflow, and still end when a stop is requested. Today the overflow clamping lives only in the test driver's seconds-based sleep helper, and its test sits oddly among the index range tests.

In this test file, the IndexRangeTest suite also checks `secondsFrom`. It verifies that adding seconds to a steady clock time point clamps to `time_point::max()` when the sum would overflow, whether from `UINT64_MAX` seconds or from a start half a second before the maximum. That clamping belongs with the stop-token waits in the shared library, not with the test driver's sleep. The library should take any duration, clamp negative durations to now, and also cover the case where a wait until the largest time still ends on a stop.

Once `deadlineAfter` carries this behaviour, the `secondsFrom` check here is probably redundant. I will drop it and the SleepSeconds include. The OwnedThread tests should pin down the same edges: `duration::max()`, a start near `time_point::max()`, and a negative duration. The test driver's remaining sleep callers still need a look to confirm they route through the library helper.